The shared collection layer cannot express what the calendar settings need, so the calendar module hand-builds its own queries, JSON and access checks. The layer should let a collection show each caller only some of the company's rows (private calendars for their owner alone), with hidden rows answered as missing on every route and their changes announced only to those who may see them. It should let reading need a permission code other than the usual one. It should store a peer's password sealed, never return it but report whether one is set, and keep it only while the peer stays the same. And it should refuse a reference to a record the caller's company does not have, with a 400 on that field.

Today a `Collection` reads with `{permission}.read`, plus `also_read_by` if set. `load` fetches a record by `id` and `company_id` alone, so every row of the company is visible to every reader. `references_table` only keeps the pointed-at record in use, and `write_fields` writes each field's stored value into the reply as it stands. Calendars need more than that. Private calendars belong to their owner, the CalDAV password must never leave the server, and replies must still say whether a password is set. So the calendar module keeps its own column list, its own `calendar_json` with `password_set`, and its own `visible_condition`. I want those to become declarations on a collection, so the calendar settings go through the shared create/read/update/delete path.

For visibility I am adding a `visible` hook that takes the request context and returns an optional SQL condition with its own params. I considered a fixed "owner column" setting, but the rules differ between modules. Calendars show company ones to everyone and private ones to the owner, and punches are one's own only. An arbitrary condition covers both, and `nullopt` keeps today's behaviour of all rows. The condition may contain an OR, as in "private = FALSE OR owner_id = ?", so wherever it is ANDed onto the id and company filter it has to be wrapped in parentheses, with its params appended after theirs. A row outside the condition must come back as missing, not forbidden, on list, read, update, delete, actions and the history. Change announcements need the same care, so a second hook, `audience`, maps a record to an optional `Audience`, and `nullopt` means every reader.

A separate `read_permission`, with `read_code()` falling back to `{permission}.read`, lets the calendar read under a code that differs from its write permission. `also_read_by` stays beside it. Every place that builds the read code by hand should probably switch to `read_code()`; I still need to look for them.

The secret becomes a field flag, built with `Field::secret_text`, which is a text field with a maximum length of 1000 and a `secret_set_member` name. In replies, `write_fields` writes that member's name with true or false in place of the value. A null or empty stored value counts as false. On write, an absent, null or empty value keeps the stored secret only while the peer is the same: the same origin from `peer_url_field` and the same user from `peer_user_field`, given through `kept_for_peer`. Otherwise the secret is dropped, because a password typed for one server should not follow a URL change to another. The value is stored sealed. Where the sealing happens in the write path, and which service does it, still needs a look.

For references, a write that names an id the caller's company lacks should fail with 400 on that field. The message is `not_found_message` when set through `when_not_found`, else a default. The check has to run inside the write transaction, alongside the other field validation.

Beyond this header, the list, search, history and action loaders need the visibility condition, the announcer needs `audience`, and the calendar module gets rewritten onto a `Collection`. Tests should use a notes table and a peers table. A private note must be invisible to another user on every route, and its announcements must reach only its owner. A peer's password must never be echoed; the set flag must report it; an empty value with the same URL and login must keep it; a changed URL must drop it. A reference to another company's record must be refused with 400.